There is no way to start a fresh level without a file: Clear All empties the grid and drops the file name instead. Clear All should keep the file and count as an unsaved change. A File › New command (Ctrl+N) should start a fresh, fileless level, asking first as Quit does when unsaved changes would be lost. A fileless level with edits should still show the unsaved-changes asterisk in the title.

Today `_update_title` returns early whenever `_current_file` is empty. It sets the bare `APP_TITLE` and `setWindowModified(false)`. Until now the only fileless states came from startup or the Clear entries, which dropped the file. Once File › New is the way to a fileless level, editing that level is ordinary work. The early return would hide those changes: the title has no "[*]" placeholder, so Qt has nowhere to draw the asterisk, and the modified flag is forced off anyway.

I could keep the bare title and only stop forcing the flag off. Without a placeholder that still shows nothing. So I am narrowing the early return to a fileless level that is also `_saved`. A changed fileless level gets the name "Untitled", and the asterisk stands after it. A fresh New level is saved, so the tests can still expect plain "Plumwick Level Editor".

"Untitled" has no "[*]" in it, so the doubling step is harmless for it. Several other pieces need to change alongside the title:
- the document's `clear_all` should commit as a change and keep the file;
- a New Level operation should be undoable;
- the menu needs the New entry;
- the Clear tests need updating.

A test should check three things: editing after New gives the Untitled-with-marker title, undoing back to saved returns the plain title, and cancelling at the prompt leaves the level as it was.